The project window's class carries thin pass-through members for the import area. These include the import type getter and setter, the data mode setter, the data set chooser and the start preset loader, along with leftover fit arrays. They bloat its interface. Trim them so callers reach the import options directly, with the same behaviour.

Right now the record code reads and restores the import type through coreWindow::importTypeChoice and setImportTypeChoice. Those only forward to the import area. coreWindow already exposes impw(), which gives back the impOptionsWindow, and that window holds the importType combo box. So I'll have collectRecord read impw()->importType->currentText(). The recordApplier will set it with setCurrentText, for both the stored value and the "Selected" fallback after a fault. The recorded value and the fallback behaviour stay the same. Then the two forwarders can be dropped from the header.

impw() returns nullptr when no import area exists, so both paths assume the area is built. The old forwarders dereferenced import_ without a check too, so nothing gets worse. The record test should still round-trip the import type, and a bad entry should still fall back to "Selected" with a note. The workspace test that checks x_fit_global has to go along with those members.